The command line's --compress option accepts "rice" or "gzip", but the word is ignored: the FITS writer always picks the tile coder by its own rules. Users should get the coder they ask for. Floating-point images still need GZIP_2, because RICE_1 codes only integers.

Today WriteFits takes only a compressed flag. The compressed path builds its TFITSCompressor from UseGzipFor(image, t). That rule gives GZIP_2 to floating-point data and to monochrome integer data with a strong checkerboard pattern, and RICE_1 to everything else. The CLI's usage text even admits that the choice of word makes no difference. Nothing carries the user's choice down from CmdConvert, through TAstroDocument::SaveData and SaveImageFile, to WriteFits.

I'll add a three-way choice (ByRule, Rice, Gzip) to WriteFits and pass it down through SaveImageFile and SaveData. Each of these gets ByRule as its default, so other callers, probably the GUI, keep today's behaviour. A plain bool would not do, because "no preference" has to stay separate from rice and gzip. Gzip is forced whenever t is kWriteFloat32, whatever the method, so a requested Rice on float data quietly becomes GZIP_2. The header comment and the usage text must say this.

Tests should check the ZCMPTYPE written for rice and gzip on integer data, including a checkerboard image with rice, and check that float data with rice still yields GZIP_2.